When the plugin or its tests are built with AddressSanitizer on Linux, the leak checker reports fontconfig's process-lifetime pattern caches as leaks at exit. That noise hides any real leaks of ours. Sanitizer runs should report only leaks we are responsible for.

At exit, LeakSanitizer reports fontconfig's pattern caches. Fontconfig allocates them and keeps them for the life of the process, and nothing in our code can free them. The clean fix is for the binary itself to carry the suppression. I'll do that by defining the weak hook __lsan_default_suppressions with extern "C" linkage and default visibility, so the sanitizer runtime finds it. It returns a rule matching libfontconfig.so. I prefer this to an LSAN_OPTIONS suppressions file because every runner, local or CI, gets the rule without any extra setup.

The hook must only exist in ASan builds. GCC sets __SANITIZE_ADDRESS__, while Clang is detected through __has_feature(address_sanitizer). Nested checks keep __has_feature from being used on compilers that lack it. I'm putting the hook next to the font definitions because that file sits closest to the fontconfig use. A sanitizer test run should finish without fontconfig leak reports while real leaks are still flagged.